The Wayland keyboard and pointer input code no longer matches what our formatter produces. Running the formatter over it, and over the rest of the Wayland backend, rewraps calls, signatures and listener tables and splits one-line function bodies, so any real edit to these files drags unrelated whitespace churn into review. I want the input code, and its neighbours in the backend, to already look exactly as the formatter leaves them, with no change in behaviour. Then a format check passes cleanly and future diffs show only the lines that actually changed.

The input code was wrapped by hand to a narrower width than the formatter now uses. The CoreNotifyModifiers call in SyncModifiers, the xkb_keymap_new_from_string call in Keymap and the Modifiers signature all break earlier than they need to. Going the other way, the CoreNotifyKeyCharacter call in Key runs past the limit and has to be wrapped. Some short functions have their bodies on the same line as the signature, namely PointerMotion and WaylandRepeatFd. The formatter's style puts those bodies on their own line. Empty bodies such as PointerAxis and the other no-op handlers stay as they are.

The cause is only the style settings. The code in these files does not match what the formatter produces. I have two options. I can relax the formatter style to match the hand layout, or I can fence the awkward spots with format-off guards. Neither is worth it. The style is shared across the project, and guards would pile up in every listener table. The simplest fix that also lasts is to run the formatter over these files and accept its output unchanged. I will not hand-tune anything afterwards, because hand-tuning would just drift again.

The listener tables need the most care. The formatter arranges keyboardListener and pointerListener into aligned columns. These are positional aggregate initializers for wl_keyboard_listener and wl_pointer_listener, so the order and the count of entries carry meaning. The keyboard table must still run Keymap, Enter, Leave, KeyEvent, Modifiers, RepeatInfo. The pointer table must keep its five handlers followed by the same five nullptrs, which matches the comment that the pointer is bound at version 4 and the later events never come. A reformat cannot change these, but I will read the result once to be sure nothing was lost or merged while it was being realigned.

Nothing in the logic should move. The Latin-1 check, character <= 0xFF with a fallback to 0, stays exactly as written. So do the locked-caps test using XKB_STATE_MODS_LOCKED, the xkb_state_update_mask arguments, the repeatDelay clamp and the repeatArmed ? repeatTimer : -1 return. Comments stay attached to the code they describe.

The same pass should cover the rest of the Wayland backend so the whole directory is consistent. That means the display and window code with its output listener, Global, Native, Commit and the libdecor frame handler table. It also means the EGL pixel-format code and the message-box dialog. In the shared header, the trailing comment on WaylandRepeatFd needs to line up with its neighbour. Any other hand-made changes in those files that go in alongside this formatting pass should be reviewed on their own merits rather than waved through as whitespace.

For verification, the build has to succeed unchanged. Running the formatter in check mode over the backend should then report nothing, and that check is the thing worth keeping in place so this does not regress. A quick manual run on Wayland would round it off. I would check key typing, key repeat, caps lock, shift, ctrl and alt reaching the core, and pointer enter, motion and button events. That confirms the realigned listener tables still dispatch to the same handlers.